Subclasses of the list box cannot clear a selected item quietly. They have no way to drop the selection and move the caret and anchor off an item without notifications going out. Derived list boxes need this to adjust selection from their own handlers without firing spurious change events.

Right now DeselectWithoutNotifying sits in the private section of the class, next to helpers like SendItemConditions and PassKeyToBar. It clears a selected item and moves the caret and anchor off it without sending anything. Being private, only the class itself can use it. A derived list box that wants the same quiet deselection would have to copy the caret and anchor bookkeeping or go through a path that notifies. Both are worse than reusing the existing helper. The item-notification handlers such as OnItemMouseDown are already protected, so subclasses are expected to hook into this behaviour.

So I am moving the declaration under protected, just above those handlers. The signature and comment stay the same. Making it public would let any outside caller change the selection silently, which is more than the need calls for. Existing callers inside the class are unaffected. What still needs a look is whether the definition assumes invariants that a subclass could break, such as an out-of-range index. A test should derive a class, call the method on a selected index, and check three things: the item is cleared, the caret and anchor have moved off it, and no notification is sent.